The event loop's unit tests have grown repetitive. Several cases set up the same scene only to check one more detail. The virtual-time fixture exists just to share a recorder. One readiness row repeats what a neighbouring row already proves. One test in the file also sits outside the anonymous namespace. The same clean-up is happening across the other test files. I want this file trimmed to fewer, denser tests that still pin the same promises: timer restart and kill semantics, RunUntil and Quit, FD_CLOSE ordering, sockets before due timers, handlers freeing their owner, and the readiness table.

The file has a VirtualLoopTest fixture that holds a virtual CPollEventLoop, a fired vector and a Record() helper. Three tests use it: periodic restart, handlers killing or replacing timers, and RunUntil/Quit. SocketWatchTest has a recorder helper and an events member. It backs separate tests for "data before close, one close only" and "socket notification before a due timer", plus a test that a watched socket makes the virtual clock advance by real time. The readiness-table test comes after the closing brace of the anonymous namespace, which looks accidental.

The fixture gains little. Each test can declare its loop, a Times vector and a local record lambda capturing by reference, so I drop the fixture and use plain TEST(VirtualLoop, ...). The RunUntil/Quit test only re-drives a periodic timer, and the handlers test already produces a periodic series. So I finish that test with RunUntil until fired holds seven entries, and check NowMs is 310 and the series is 10, 60, …, 310. Then I set timer 9 with 1 ms to Quit, run RunUntil with a predicate that never becomes true, and expect 311. That covers RunUntil both ending on its predicate and being cut short by Quit. In the restart test the HasTimer(103) check repeats what RunOnce returning false already shows, so it goes.

For sockets, I merge the two ordering tests into one on a real-time loop. The socket handler records and drains, and a 1 ms timer records as (-1, id) and kills itself. I send a byte, close the peer, sleep 5 ms so the timer is due when the loop first looks, and run RunFor(50). The expected events are READ, then CLOSE, then the timer. That sequence shows data before close, a single FD_CLOSE within the run, and sockets served before a due timer. The separate RunOnce(20) re-check for a second close goes. A pair of ints fits (fd, event) better than a nested vector. The owner-destroying test no longer needs virtual time, so it uses a real loop too. CloseEnd and the owner setup become std::exchange, which means including <utility>.

The watched-socket clock test is the riskiest removal. The restart test's comment now states the jump rule only for the case with no socket watched. Before I drop it, I still need to check that real-time advancement while a socket is watched is pinned somewhere else. If it isn't, that test should stay.

In the readiness table, "data waiting" asking FD_READABLE is subsumed by "both, data waiting", which reports FD_READABLE alongside FD_WRITABLE, so I remove it. The row struct can be an anonymous const struct with sendData and closePeer on one line. I move the namespace's closing brace to the end so this test is inside it like the rest.

Edge cases to keep in mind: the merged socket test depends on the 5 ms sleep outlasting the 1 ms timer, with a 50 ms run as headroom. In the handlers test, which of timers 1 and 2 fires first is unspecified, so the check stays that all three recorded ids equal the first. The tests must still pin exact virtual times (100, 200, 300, 510, 510 plus an hour, 310, 311), the single FD_CLOSE followed by the timer, WatchCount after each socket test, and that the captures of a handler stay readable after its watch is freed.